The channel sheet's row commands (copy, paste, clear, delete, insert) show status-bar texts, confirmation and refusal boxes, and an error heading with the full network's number. Nothing checks that each language overlay supplies these texts in a form the code can show. A blank status line, a stray format directive in a box, or a heading without the number would reach users unnoticed. Each overlay should be checked.

The overlay lint tests already walk every file from LanguageOverlays() and read its keys through KeysOf, which gives each key's list of lines. I add one more test in the same style. The row commands use three kinds of text. The status texts GI_AppMess_S_Copy, S_Paste, S_Clear, S_Delete and S_Insert appear on a one-line status bar, so each must have exactly one line and that line must not be empty. The confirmations and refusals (Conv_Overwrite, Conv_Clear, Conv_Delete, Conv_Overflow, ListErr_NoList, ChErr_Overflow) are shown whole and unformatted. Each needs at least one line, no line may be empty, and none may contain a '%', because a '%' would appear literally in the box.

GI_AppMess_ChGrpErr_Head is the one text that gets formatted. It must be a single line with one "%d" for the network number and no other '%'. Counting all '%' characters also rules out an escaped "%%" or a second directive, which would misalign the arguments. I use ASSERT for the shape checks so an indexing failure cannot follow. SCOPED_TRACE names the overlay that fails. The sheet test that copies and pastes two marked rows exercises only copy and paste, and it expects no box to come up.